The global operator delete replacements each call std::free directly, except the plain form, which is already kept out of line. The array, sized and nothrow forms can therefore be inlined, letting the compiler pair a visible free with an operator new it cannot see through. All deallocation forms should share one out-of-line path.

Right now this file replaces every global new and delete form. The new forms wrap std::malloc, mapping zero to one byte. Only the plain operator delete(void*) carries __attribute__((noinline)). The array, sized and nothrow delete forms each call std::free themselves. When one of those is inlined at a call site, the compiler sees a bare free paired with a pointer from an operator new it cannot see through. It can then reason about that pairing as if it were a plain malloc/free pair and flag or optimise it wrongly.

I'll make every other delete form forward to the noinline operator delete(void*), so free only ever runs inside that one out-of-line function. That is better than marking all six noinline, because it gives a single place that frees. The forwarding is fine because the size and nothrow arguments are unused. A short comment should explain why the plain form stays out of line. A build with optimisation and warnings on should show no mismatched-allocation diagnostics, and the array, sized and nothrow deletes should still release memory.